RTF copied or saved from the report window has two problems in other programs. Some readers lose letters that follow a Chinese or other non-ASCII character: a line like "式：H2O" can come out without the "H". Also, empty lines shrink. A paragraph with no text is drawn at the reader's own default font size rather than the report's font, so a report set in a large font loses its spacing. The RTF should keep every character for all readers, and empty lines should be as tall as they are in the window.

Today AppendEscaped writes each non-ASCII character as a signed \u value followed by a bare '?' as the fallback for readers without Unicode, as \uc1 declares. Some readers treat that '?' and the letters right after it as one word and drop them, so the "H" after a full-width colon disappears. Word writes the fallback as \'3f, a hex escape for '?'. That ends the skipped unit clearly, so I will emit \'3f too. Our own reader must then count a \'hh escape as one skipped character. Today its skip loop stops at any backslash, so it would leave "\'3f" in the text as a literal "?". I need to teach it to step over the four bytes.

The empty-line height has a different cause. Each paragraph opens with \pard\plain, and an empty paragraph has no run to carry \f and \fs. Its mark then falls back to the reader's default size. To fix it I need the document's default point size as well as its families, so ReadStyledText should record it next to DefaultFamilies. For a paragraph with no runs I will write \f with the table index of the default family, plus \fs at twice the point size, rounded. Calling tables.Font for this also registers the font. That replaces the NoFonts check. I still need the table to be non-empty for \deff0 when there are no paragraphs at all, so in that case I call it once up front. Because Font returns the existing index for a family it already has, the default font should not get a second table entry. The test should confirm that.

The reader has to expose the paragraph mark's look so a test can check it, including for the last paragraph, which ends at the closing brace. The tests should cover the escape table moving to \'3f, a row with ASCII letters after Chinese, and a round trip of "a\n\nb\n" at 18 pt. That round trip should give four paragraphs and a single font entry, with the empty marks at 36 half-points.